The service SCM test carries its own private helpers: RAII wrappers for service handles and ordinary handles, a poll that waits for a service to reach a state, and a routine that stops and deletes a leftover test service. These are generic Wine test utilities, and other service-related tests need the same things. Copying them into each test invites drift, for example in timeouts or in how a stop is waited for. I want this test to share one common set of service-control helpers with the rest of the Wine tests, with no change in what the test checks.

At present the test file defines, inside its anonymous namespace, a ServiceHandle class and a Handle class. ServiceHandle closes its handle with CloseServiceHandle and can be Reset. Handle closes with CloseHandle. The file also defines WaitForState, which polls QueryServiceStatus every 50 ms until the wanted state shows up or the timeout passes, and RemoveService. RemoveService opens the service named kServiceName. If the service is not stopped, it sends SERVICE_CONTROL_STOP, waits up to 20000 ms for SERVICE_STOPPED, and then deletes it. The fixture calls RemoveService in SetUp, to clear a service left over from an interrupted run, and again in TearDown.

None of this is specific to this test except the hard-coded service name inside RemoveService. That name is the one thing standing in the way of sharing the helpers. I plan to move them into a shared header under tests/wine, named service_control.h, in the korvex::wine_test namespace next to Narrow from module_path.h. Once the name becomes a parameter, RemoveService(manager, name) works for any test that registers its own service.

I could instead leave the helpers here and have other tests include this file, or let each test keep its own copy. The first option ties tests together through a .cpp file. The second is exactly the duplication I want to remove. A small header keeps the behaviour in one place. The file brings the names in with using-declarations, so the test bodies and the fixture barely change: only the two RemoveService calls gain kServiceName as an argument. kServiceName and kAcceptStopAndSessionChange stay local because they describe this test's own service.

Edge cases have to survive the move unchanged. RemoveService must still return quietly when the service does not exist, because SetUp relies on that on a clean machine. The stop must stay bounded, so a service that never stops still gets a DeleteService call and cannot hang the test. WaitForState should keep comparing GetTickCount differences with unsigned subtraction, so a tick-count wraparound does not break the timeout. It should also still leave the last status it read in its out parameter, because callers report that status when an assertion fails. The header needs windows.h and must not pull in gtest, so that non-test helper code can include it too.

Besides writing the header, I need to check that the Handle and ServiceHandle in it keep the same interface this file uses: get(), Reset() on ServiceHandle, explicit operator bool, and non-copyable semantics. I also need to check that the build picks up the new header for this test target. Any other test that currently has its own copies of these helpers should probably move to the header as well, but that needs a look.

The existing tests are what pin this down: the console start that must end with exit code zero, and the fixture tests that create, start and stop KorvexSTest. They should pass as before. A useful extra check is that running the suite twice in a row, or after killing it mid-run, still succeeds, which shows that RemoveService with an explicit name still cleans up leftovers.